Setting a form's KeyPreview property has no effect: key presses go straight to the focused control, and the form's OnKeyDown, OnKeyUp and OnKeyPress never see them first. With preview on, the form should get each key before the focused control, and it should be able to swallow the key by zeroing it.

Today TWinControl's WMKeyDown, WMKeyUp and WMChar check only KeyEventsAllowed and then run the control's own key steps. The parent form is never asked, so the form's keyPreview_ flag is stored but nothing reads it on the key path. The form already exposes a virtual hook, NoteFocusedControl, on the base class, so I'll follow that pattern. I'll add a virtual PreviewKey on the base that returns false. A private FormTakesKey helper will find ParentForm and skip the form itself, so a focused form doesn't run its key steps twice. Each key handler returns early when the helper says the form consumed the key.

TForm overrides PreviewKey. It bails out when keyPreview_ is false. For WM_CHAR it calls KeyPress, and for key down/up it calls KeyDown or KeyUp with a shift state built like KeyShiftOf, using bit 29 of LParam for Alt. It writes the possibly changed key back into WParam so the control sees any remap, and reports the key as consumed when it is zero. A test should check three things: with preview off only the control fires; with preview on, F2 zeroed by the form never reaches the box; and F3 reaches both, form first.